Export needs two things that batch tools offer and we lack. First, "fit" sizing today demands both box sides. You cannot say "fit to 1920 wide, any height", and `--fit 1920` or `--fit 0x1080` is refused. One side alone should be accepted, with the other left free. Both sides at 0 is still a usage error. Second, an export request should be able to name each output itself, including through sub-folders such as "2024/beach-0001", instead of always reusing the source's base name.

Right now `ExportTargetSize` in Fit mode returns the original size as soon as either box side is 0 or less, so a one-sided box does nothing. The command line also rejects any side of 0. I'll treat 0 as "this side is free". If only the width is given, the width binds. The photo is kept when it is already narrow enough and `enlarge` is off. Otherwise the other side is Round(height × W / width), never below 1 pixel. The height-only case mirrors this. 0×0 keeps the old pass-through. I could have read a 0 side as some huge value and reused the two-sided comparison, but the explicit branches make the rounding clear. They also avoid the int64 products on made-up numbers. The header comment has to say that a side of 0 binds nothing. Tests should pin cases like 1920×0 on 4000×6000 giving 1920×2880, 1000×0 on 3001×2001 giving 1000×667, a narrow photo kept, enlarge, and 0×0.

For naming, I'll add an optional `targetStems` to `ExportRequest`, one per source. `RunExport` will use it when it is non-empty, otherwise the current `ExportTargetPath`. Stems can contain sub-folders, so a plain base-name join is wrong. I'll join through `JoinRelativePath`, which should refuse empty or absolute stems and "." or ".." parts with "Invalid characters in path". That behaviour still needs a look. The caller creates the sub-folders first. A bad stem then becomes one Failed photo through the existing catch. The CLI will feed this from its name template and file inputs.